When a call we are waiting on turns around and calls back into us with a large byte array, the array's contents are copied twice. This applies to a nested request or a call sent ahead of a reply. The bytes are first read into the held frame body, then copied again into the buffer the waiting caller gave for that array. Large transfers through callbacks therefore pay an extra full copy and hold an extra buffer of that size. The waiting caller should receive such array bytes straight into its own buffer whenever it reads the frame itself. Every other case must behave exactly as it does today.

Today every incoming request is held as one body. HandleRequest, ServeCall and RunCallAhead each build a MessageReader over `request->Body()`, at offset 0 or `kRequestHeaderSize`. When a nested request or a call-ahead ends in a large array, the frame reader copies those bytes into the body. Unmarshalling then copies them again into wherever the array belongs. The thread that waits in Connection::Call already knows that destination, because it is the buffer it is waiting to fill. So the fix is to let the last array bytes of such a frame be read straight into memory that this thread lends for the call.

The lent place has to be found on the reading thread. I'll capture it with `ArrayLanding::TakeForCall()` at the start of Call and keep it in AwaitedCall next to the connection and call id. Connection becomes a Landings provider. `LandingFor(callId, size)` walks the thread's `t_awaited` chain for a matching connection and call id. It returns the place only if the size fits and otherwise returns nothing, so the bytes go into the body as before. The sender must also say that a frame ends in landable bytes. It sets a bit in the frame type word and writes the count as a U32 in the head. In a nested request the count follows the served call id. In a call-ahead it comes before the request head. The count is written only when nonzero.

A landing only helps if the waiting thread, not the reader thread, reads the answer. Currently WaitForReply starts with `took = false` and takes the socket later, so the peer's callback can reach the reader thread first. I'll have Call take the socket before Send, unless the thread already holds it through an outer wait, and pass `took` into WaitForReply. HandleRequest needs reordering as well. It should look up the export first and serve a nested call in place while the landed bytes are still valid. In every other case it must call `Unland()` so the request owns its bytes before it is posted or handled for the root object, because the caller's buffer is lent only while the caller reads. The other approach the code suggests is to let the reader thread land too, but that thread has no awaited call and therefore no buffer to lend.

Edge cases need care. Only an array that is truly the last part of the message counts, and only if it has at least `kLandAtLeast` bytes. Any byte written after it cancels the landing. Append has to carry the array position forward so that a batch whose last call ends in an array still qualifies. Plain Request and Reply frames must never carry the bit, so DecodeHeader should reject it on them and on any other reserved bit. On the reading side, a read must never span the seam between body and landed bytes. A sized part that reaches into the landed bytes must take all of them.

Several other pieces change with this. Send gains a `lands` flag, and FrameHeader carries it through EncodeHeader and DecodeHeader. MessageWriter gets a way to write array bytes and report the landable tail. MessageReader learns a second, landed segment. IncomingRequest receives the connection so it can ask for a landing. Whether array marshalling actually writes through the new array path still needs checking, since otherwise nothing ever lands.

Tests should pin down the following. The bit is accepted only for NestedRequest and CallAhead, and a header decodes and re-encodes to identical bytes. The landable tail survives an append, disappears after trailing bytes, and needs the minimum size and an array write. A reader crosses the seam without copying. End to end, a nested call served in place should read the lent buffer, while one run elsewhere should still see correct bytes after the caller moves on.